Each shipped map's level source lists the overlays it expects, with their positions. The map record in the level tables lists its own overlays too. Nothing checks that the two agree. If they drift apart, the overlay art gets cut at places that no longer match the tunnels the source lays under it. We want the shipped-track tests to catch any mismatch between a source's overlay lines and its map record, for every map.

The shipped-track tests already build `LevelTables` and walk every map for playability. They never open the level sources. A source sits under a `levels/` directory next to the manifest, named by the map's `art` plus `.txt`. It declares covers with lines that start with the word `overlay`, followed by an image name and x and y. The map record holds `overlays`, and each one has an `image`, `x` and `y`. These are two separate statements of the same fact, so the art and the tunnels can disagree without anything noticing.

I'll derive the levels directory by cutting `KELO_MANIFEST` at its last slash. That avoids hardcoding a path. For each of the `MapInfo::kCount` maps I'll read the source line by line and keep only lines whose first word is `overlay` and that parse fully. Each of those becomes a "name x y" string, and I'll turn the record's overlays into the same form. Comparing the two ordered vectors with EXPECT_EQ checks names, positions, count and order all at once. A failure prints both vectors, tagged with the map's art. A missing source file should fail hard, because otherwise the check would pass on an empty list. The test needs `<fstream>` and `<sstream>`.